When a single row is added to or deleted from the table behind the grid, the whole view is rebuilt. Every row's sort key and filter text is read again and every row is sorted again. On large sorted or filtered tables this makes adding or deleting one record slow. The grid should handle a single-row insert or delete cheaply, with the same rows, order and current-row marker as a full reload.

Today the model's dataset notifications end in Reload(). That resets the model and calls RebuildOrder(), which invalidates the filter's text cache and sorts every position through gridimpl::SortedPositions. Changing the sort column also reloads and throws the cached texts away. I want to override RowInserted and RowRemoved, keep a sort-key cache (a TSortKeys member beside TRowFilter), and shift both caches at the changed position instead of dropping them. RowFilter needs RowInserted/RowRemoved that do this. I'm also splitting Reload into Reshow(keepCaches) plus Announce, so that a sort change keeps the caches and the row paths can recompute FMarkedRow and end the reset.

For an insert, the new row is placed directly when possible; otherwise I fall back to RebuildOrder(true). A row the table is inserting right now (dsInsert at RecNo()-1) stays where it was put, next to its table neighbour, because a rebuild would put it there too. A stored row goes to its sorted insertion point, but only when there is a sort field and no filter, since I cannot yet tell whether the filter matches it. An identity order needs no placement. Tests should check that insert and delete, at the ends and in the middle, sorted or filtered, give the same order and marked row as a full Reload.